The backup test's progress narration reports the ".part" image's apparent file size as "KiB at the server so far". The server writes that file sparse, so it is the full volume size from the start, and the narration shows no real progress. The narration should report the bytes actually written so far. It should also say plainly when every block has been sent, even before the backup is marked ended.

ImageBytesArriving currently sums entry.file_size() over the ".part" files in the client's image folder. The image being received is sparse and is sized to the volume as soon as it is created, so file_size gives the same number at every poll. The KiB figure in the progress line never moves. What I want is the space actually allocated, which for a sparse file tracks how much has been written. I'll call stat() on each ".part" path and use st_blocks times 512, which means including sys/stat.h.

I could have kept the directory_iterator error code as the signal for returning 0. However, stat() reports its own failure per entry, so I'll just skip any file it fails on and return the sum. The narration also changes. When the backup has ended or bsi.percent is 100, it says "every block sent", because at 100% the service's row is done even if the ended flag hasn't arrived yet. Otherwise it says "KiB written at the server so far". The change only affects narration, so no assertions depend on it. A manual run should show the KiB figure climbing between polls rather than sitting at the volume size.